The table of parameter numbers that the emulation uses is named and shaped around the emulator. It does not match the factory database's row names. For example, the timer block's elapsed-time parameter is called just "Timer", and reference-select references are reached by offsetting from a "Reference0" base. The numbers should live under a general block-parameter name, and their accessors should read like the factory rows. That way other tools and tests can share one table, and a test can check the names against the factory data.

Right now every emulation source and test aliases P to EmulationParameters, and the emulation sources include its header. The timer block exposes Timer(n) for the displayed elapsed value, which the emulator stores when a channel starts, resets or shows progress. Reference select exposes Reference0(n), and callers add the index by hand, as in Reference0(1) + 2. Both names hide what the parameter is. The hand arithmetic also spreads the layout of the block's references across every caller.

I'm renaming the namespace to BlockParameters, because the table describes the device's blocks and not the emulator. Timer becomes ElapsedTime, and Reference0 plus an offset becomes Reference(n, i). Keeping a compatibility alias for the old namespace would let stale names linger, so I'd rather update every user. That means each emulation translation unit that includes the header or defines P, plus the checkout and emulation tests. In the timer test file, I swap Timer(1) for ElapsedTime(1) in the shown-value loop, the reset checks and the untouched-values check. The numbers themselves should not move, so the behaviour and the expected values stay the same. The beyond-the-references case in reference select still reads relative to Output(1), so it doesn't depend on the new accessor.

For tests, the existing timer and reference-select expectations must pass unchanged, which confirms the renames keep the same numbers. On top of that, the factory-database test gains a data-driven check. It names the first and last instance of each block and the irregular parameters, and asserts that each number's row in the factory table carries the expected name. This ties the program's table to the shipped data.